Suggestion, hot-word and category-children replies still arrive as raw JSON objects. Every caller then has to dig the word or item list out of the object itself, each in its own way. These callers should receive the already-parsed record list, so the parsing rules live in one place. Then the suggestion and hot-word screens cannot drift apart from the category views in how they read the server's answer.

Today SearchSession::suggest and loadStartPage ask shell::guardedReply for a QJsonObject. They then call KVRSuggestions::wordsOf on it, feeding the result to m_suggestions.answer or storing it in m_hotWords. CategoriesFeed::refresh repeats the hot-word extraction. CategoryTitlesFeed::loadChildren walks KVRTitlePager::itemsOf and calls VideoTypeModel::initWithTypeDict per child. The knowledge of the reply's shape is scattered across these callers. I want guardedReply typed by the decoded reply: KVRWords for getSuggestSearchWithUid and getHotSerachWithUid, KVRCategories for getFirstChildTypeWithUid. Each lambda then just takes reply.records. This is better than adding another helper next to wordsOf, because the decoding happens once, before the callback runs.

Behaviour must stay as it is. A failed suggestion still passes an empty failure handler, so the list stays empty and nothing is emitted. Hot words still route failures to fail. CategoriesFeed keeps its current() staleness check. Whether wordsOf and itemsOf are still needed anywhere else needs a look. A test should pin down that a sample hot-word or suggestion payload yields the same word list as before, and that an empty or malformed payload gives an empty list without a crash.